The window-level key preview sometimes skips a brand-new key. This happens when that key's event object lands at the same address as the previous one and the previous key went to a child widget. Every distinct key press should reach the preview exactly once, however memory is reused.

Right now eventFilter decides a key was "passed on" from a child to its parent by checking several things: the event pointer equals m_lastEvent, the type equals m_lastType, m_lastReceiver is still alive, it differs from watched, and the watched widget is an ancestor of it. That check is meant to stop the window previewing a key twice when an ignored key bubbles up. But a fresh QKeyEvent can be allocated at the address just freed, for example on the stack in the same slot. If the previous key went to a descendant and the new one is sent to the window, every condition holds, and the new key is wrongly treated as a pass-on and never previewed.

Pointer identity alone can't tell the two apart, so I'll also remember the key code and the timestamp and require both to match. A genuinely passed-on event is the same object, so these compare equal trivially. A new event is unlikely to match on all of them. The header needs new int and quint64 members for the two values. The test should build two QKeyEvents in one buffer with placement new: first A sent to a line edit, then F2 sent to the window. It should expect both to be previewed in order.